An image with a negative implementation count on a virtual method, or a negative extra reference count on a type, reads as an empty list. Printing it to text and assembling it back writes zero instead, so the round trip changes bytes. The tools should reproduce the counts exactly as they were read.

The reader's loops run zero times for a negative count, so the value is lost. The model keeps only the lists, and the encoder writes each list's size. The text printer emits ".virtual" with just the signature, and the type line has no field for a count, so a stored negative count cannot reach the text or come back from it. I plan to keep the negative value beside each list in the model, with 0 meaning the usual case where the count is the list's size. The reader fills it in and the encoder writes it back. In this printer I add "implcount=" to the .virtual line and "extracount=" to the type line, printed only when the value is nonzero. That way ordinary images print exactly as they do now.

I considered storing every count explicitly instead. That would make positive counts redundant with the list sizes and allow them to disagree, so I keep only the negative case. The assembler must accept the new keys and reject a non-negative value. It must also reject .impl after a nonzero implcount, and reject extra references on a type whose extracount is set. The encoder should refuse a positive stored count, or a negative one with a non-empty list. Tests should round-trip an image with negative counts byte for byte, and check that an unchanged image prints without the keys.